The file-helper test suite also tests where the documents folder, the Cotalys folder and the executable folder are found. That lookup is not file handling, and the test changes HOME and XDG variables for the whole test binary. These path checks should leave this suite, which keeps only file-helper tests such as the unused-stem numbering.

Today the Paths.DocumentsFolderOverrideAndExecutable test sits at the end of this file, after the UnusedFileStem cases. It sets COTALYS_DOCUMENTS_DIR and expects DocumentsDir() to return it and CotalysDir() to add "Cotalys". It then points HOME and XDG_CONFIG_HOME at a temp folder and expects "Documents" as the fallback. After that it writes cfg/user-dirs.dirs with an XDG_DOCUMENTS_DIR entry and expects "Mes documents". Last, it checks that a test_core binary sits in ExecutableDir(). None of this is about file stems. The test also carries risks: it resets HOME to an empty string when HOME was unset, and the executable check depends on the test binary's name. The rest of the project is being reorganised into its own modules, so these path lookups probably belong with the code that defines them.

I am deleting the test here rather than trimming it, because half of it would still be off-topic. Coverage of the override, the default Documents fallback, the quoted $HOME expansion from user-dirs.dirs and the executable folder must not be lost. I still need to check that equivalent tests exist next to the path code, or add them there, ideally restoring HOME only when it was set. The closing namespace lines and the UnusedFileStem test stay as they are.